When a project keeps two template files of the same domain, the index keeps only one entry per domain and message key. An example application's messages.pot beside the project's own is one case, two themes' templates another. Whichever template comes last overwrites the other's entry. Lookups then lose one template's entries. Listing a template file's entries misses what was overwritten, and hover, references and rename from inside the losing template don't find the entry under the cursor. Every template file that holds a key should keep its own entry, and lookups should be able to reach all of them in a stable order, least path first.

Today the template map in CatalogIndex is keyed by DomainKey: domain plus CatalogKey. The builder calls insert_or_assign on that key, so two .pot files of one domain that both define "Next" collapse into a single entry, and the last file read wins. The derived lookup template_domains_ maps a key to the list of domains holding it, and template_entry picks the least path among those. That model assumes one template per domain, which breaks for projects that ship an example app or several themes with their own messages.pot of the default domain. The lost entry also drops out of by_file_, so entries_in_catalog_file for the overwritten template is short.

The fix is to put the template file into the key. I rename the struct to TemplateKey, since it no longer describes just a domain, and add a uint32_t file number. The hash gains a third mixing step for it. Using the file number instead of the path itself keeps the key small and the hash cheap. I could key by PathKey directly, but that would copy or normalise a path per entry. The number is assigned in the order the index first meets each file, with one number per path compared component by component. Then "p/examples/./demo/babel//messages.pot" and the clean spelling get the same number, and a later duplicate within one file still replaces the earlier one, across spellings too.

Assigning numbers cheaply matters because the builder sees every entry. A template's entries share one path object, so I cache the last SharedPath and its number and compare addresses. I hold the SharedPath itself, so the address can't be reused by a different path after a free. On a miss I look up the raw spelling first, and only then normalise into a PathKey map. That way each spelling is normalised once. The caches other than last_template_file_ get cleared in finish, and because last_template_file_ is optional, an empty cache never matches by accident.

On the lookup side, template_domains_ becomes template_entries_, a map from CatalogKeyView to a vector of entry pointers. The views point into the entries' own msgid and msgctxt strings, which stay put because the map nodes don't move; the copy constructor already rebuilds derived lookups. After filling it, order_template_entries_by_path sorts each vector by path component by component. I do that by ranking the distinct template paths once rather than comparing paths per pair. A new template_entries(key) returns a span in that order, and template_entry returns its front, so the existing least-path behaviour stays consistent. The documentation of the templates map changes to say one entry per file.

Callers probably need a look. catalog_locations seems to gain a choice between all templates and only the least one, so that references can name every template while definition names the least one. Hover and rename should find the entry in whichever template the cursor is in. Those live in other files, and I'll check each use of templates and of template_entry there.

Tests should pin down several things. Three templates, two of the default domain and one other, with "Next" in all three should give five map entries in every input permutation. template_entries should come back in path order, with admin, then own, then example. A same-file duplicate under another spelling should replace the earlier one. The msgctxt variant should stay distinct. A missing key should give an empty span. entries_in_catalog_file for each template should list only that file's entries. The large build test's comment changes to say the last duplicate within a template wins.